The block report that a conversion hands to its callback is not real data. It holds the numbers already rounded for the printed lines (feedback in thousandths, masking and noise in dB, step start and end), so callers can only get back what the text says. The report also has no `struct_size`, so it cannot gain fields without breaking the ABI. Only the config is versioned.

For the 2.0 release, every struct that crosses the API should carry `struct_size` under one rule. The report should carry its levels and step ranges as data. The printed lines should be built from that data.

Today `send_report` fills `pcmtaper_block_report` through `pcmtaper::report_numbers`, a `printed_report` whose feedback, masking, noise, step_start and step_end arrays are copied straight in. These are exactly the numbers the text lines show. `pcmtaper_format_report` sits in this file and writes those lines with `snprintf` into a fixed buffer. `checked_config` does its own version check. It refuses a null config or a `struct_size` below `sizeof(pcmtaper_config)`, requires every byte past that size to be zero, copies the config and resets `struct_size`.

That design has two problems. The first is that the report is text in disguise: a caller who wants the levels or the step ranges gets rounded print values. The second is that the header now states one rule for every versioned struct. Caller-filled structs are read only within their `struct_size`, and a later version's extra fields must be zero. A `struct_size` is invalid only when it does not reach the end of the last field of this major version's first release. That rule is looser than the `< sizeof` test here. The contract test already builds its too-small config from `first_size_of<pcmtaper_config>() - 1`. Reader, writer, events, plan and headers all need the same check, so it belongs in one shared place. `checked_config` should call `read_versioned(config, known)` and return its status, rather than copy the byte loop into every entry point where the copies could drift apart.

For the report itself, the major version bump lets me drop the printed fields instead of adding data alongside them. I fill `masking_level_db` and `noise_gain_db` through a `report_levels` helper, set `fine_passes` from `r.steps.passes`, and fill `step_lowest`/`step_highest` for each of the `PCMTAPER_REPORT_PASSES` slots. A pass with `lowest > highest` never stepped, so both ends get `PCMTAPER_REPORT_NO_STEP` rather than a meaningless inverted range. Because the library hands this struct out, it sets `struct_size = sizeof out`. It also clears the whole struct first, padding included, so two identical conversions give reports that compare equal byte for byte.

The text helper no longer fits in this file, since it must format the new fields. It should live with `pcmtaper_format_remark` and the other format helpers, which the web front end and the tests now call from their remark and report callbacks. That move is why `<cstdio>` can go from here. I still need to check where those helpers end up, and that nothing else here used `printed_report`. The one-call WAV path now hands over data rather than text kinds, so its callers must rebuild the count lines and report lines themselves. The web module already does this.

I want to confirm a few edge cases. The loop writes all `PCMTAPER_REPORT_PASSES` entries whatever `fine_passes` is, so unused passes should arrive with `lowest > highest` and show the sentinel. I need to verify how `steps` is initialised. For the config, a `struct_size` of 0 must stay `INVALID_ARGUMENT`, and a later-version config with nonzero trailing bytes must stay `UNSUPPORTED_CONFIG`. Both now depend on `read_versioned` keeping those answers.

Tests should pin down several things. A config with `first_size_of - 1` is refused, one exactly at first size is accepted, and nonzero extra bytes are rejected. Every report arrives with `struct_size == sizeof`. Reports from two runs are bytewise equal. A pass that never stepped carries the sentinel at both ends. The text rebuilt from the callbacks' data with the format helpers matches the command-line program's standard output.